Behind a group that expands into thousands of alternatives, such as "(a,b)" repeated eleven times, parts and tildes already cost about the same per byte as plain text. A long run of commas in the same spot does not. Each comma seems to cost work in proportion to the alternatives already there, so a long entry made of them slows far beyond plain text of the same length. Each comma should cost what it costs behind a single alternative. The result must not change: the commas only add an empty alternative, and that alternative is dropped.

When a comma closes an alternative, the reader calls catch_up on the current part and then, whenever group_start is set, runs remove_empty over the list from group_start. After 2048 alternatives from the eleven "(a,b)" factors, every comma behind them probably repeats a walk that touches the whole group. A long run of commas then costs time in proportion to the group's size times the number of commas. Parts and tildes avoid this already. Commas take a different path that never got the same treatment, and the benchmark file has no case for them.

The cheap case is the one that matters. If the group's start is the last node and that node is empty, then the previous comma produced only a fresh empty alternative and there is nothing else to clean up. I handle that case directly and keep the general removal for everything else. I would rather not change remove_empty itself, because other callers may rely on the full sweep. A second cost sits in GroupCourses::append, which feeds every byte to all three courses even after their texts are full. I make Text::push_back and append_byte report whether a text took the byte, so the group can skip bytes until a "~", a join or a restart lets them in again. Each of those three has to set taking_bytes_ back to true, or bytes would be lost. A constexpr kNewAlternative gives fresh nodes the kToLow mode in one place.

The size test gets a "," unit. Its expected output is the two plain factor values, because the empty alternatives are dropped. I also need to check what the output looks like when a comma comes straight after a part whose group has just one empty alternative. I shorten the entries to 256 KiB, since the bench is the better place to judge speed. I move the margin to +126 so that the output reaches the size's margin exactly at the second alternative. The random-rules test runs with an output room of 1 << 16, so I skip entries with more than 100 choices, which that room cannot hold.

The bench's helper becomes units_after_alternatives and gains a commas_after_alternatives case at 64 KiB and 1 MiB. The time per byte for that case should stay flat as the entry grows.